Failure paths in the vectorizer return bare magic numbers such as -1000, -1004 and -1. Some sites already use the named status for out-of-memory, so the codes are inconsistent and hard to read or match. Every failure return should use the project's named status codes, with the returned values unchanged.

In `prepare`, three allocation failures return a literal -1000: the placement block for the `CPenoDoc` filter, `v.thindata`, and the scratch buffer. Elsewhere, `minitbuffer` already returns `KTVEC_NO_MEMORY` for one allocation and -1000 for the ones next to it. The same literal is scattered through the node, polyline, undo and approximation code, so a reader cannot tell that it means the existing out-of-memory status. I am replacing each -1000 with `KTVEC_NO_MEMORY`, each -1004 with `KTVEC_NO_POLYLINES`, and each -1 refusal with `KTVEC_REFUSED`. I am not redefining any values, because callers compare against these numbers.

This only works if the constants really equal the old literals. That is probably the case, but I should check it in the header before relying on it. I also need to update the comment on `mcheckjointloop` so it names the constant. This is behaviour-neutral, so a test only needs to confirm that forced allocation failures still return the same numeric codes. One thing I am leaving alone: in `prepare`, an early return after `v.thindata` is allocated still leaves that buffer held.